This divide-by-transforms test file does not match the project's formatter output. Running the formatter rewrites the shapes list and the trace message in the limits-walk test, so unrelated edits pick up layout noise. I want the file to be stable under the formatter, with the test's behaviour, shape order, ending order and failure messages exactly as they are now.

In AgreesWithTheStepsOnWalksToTheLimits, the shapes array is laid out by hand in two aligned columns. The SCOPED_TRACE chain keeps several streamed operands on its first line, breaking after ", shape ", with the rest aligned under it. The formatter does neither. It puts each Shape on its own line, probably because the list no longer packs cleanly under the column limit. It also breaks the trace after testing::Message() and reflows the streamed pieces onto the following lines. The endings array is already accepted as it is, so I leave it alone. The sibling StepsStayInRange test has the same two patterns, a ShapeCase list and a SCOPED_TRACE, so I reflow it the same way.

I could keep the hand layout by fencing it off from the formatter, but the columns carry no meaning, and fenced blocks slowly drift from the house style. Taking the formatter's layout is simpler. Nothing semantic moves. The shapes stay in the same order, sparse through small. The trace text is identical, including "round", "shape", "ending", "m" and "k" and their separators, so failure output reads as before. No new test is needed. The check is that the existing tests pass unchanged and that running the formatter again leaves the file untouched.